Exporting the report to PDF means going through the menus. The tool bar has Print but no Export PDF button, so users have no one-click way to get the PDF report with charts. Add an Export PDF button next to Print, with a hint like the other tools.

Today the tool bar template puts Find Next, then a separator, then Print, then another separator and Help Contents. The GUI test ToolBarButtonsInOrder pins that order by listing every tool id, and it checks that each tool's short help matches hintText for its id. I am putting cmd::kExportPdf into the template directly after kPrint, in the same group, with its own bitmap index 24361. So the expected id list in this test has to gain kExportPdf between kPrint and kHelpContents. The hint check already loops over every item, so it covers the new button, as long as hintText has a string for kExportPdf. That probably needs a look.

This ordering test only pins where the button sits. The behaviour belongs in the printing tests. There I click the button's rect from GetToolRect with the pointer and tick "Include performance charts" in the header dialog. That test should prove a PDF reaches the file the asker returns, with a chart after each model's block.